The CUPS print test for a Letter printer, ThroughCupsToALetterPrinterTheJobKeepsTheReportsPages, polls the printer's output folder with its own loop for a new non-empty PDF. A helper further down the same test file already does exactly this wait, including the pause that lets the printer finish writing. The two copies can drift apart in timeout or in which files count as new. I want every print test in this file to wait for the printer's output in the same way, with the same limits, and to behave as it does today.

Today the Letter-printer test runs its own wait. It starts a QElapsedTimer and, for up to 60000 ms, lists the *.pdf files in `saida`. It takes any name missing from `antes` whose file size is greater than zero, and it sleeps 200 ms between passes. After its ASSERT_FALSE on an empty result it sleeps another 500 ms so the printer can finish writing. Further down, near `escolheFila` and `pdfsEm`, `impressoNovo(saida, antes)` holds the same loop. It sleeps the 500 ms only when it found a file and returns the path. So the logic exists twice in the file.

The simplest fix is to have the earlier test call `impressoNovo`. The function is defined after that test, though, and since it has no prior declaration the call would not compile where it sits. I could add a forward declaration above the test, but a declaration that exists only because of file order is clutter. I'd rather move the definition up, just after the small timer class near the top and before the page-comparison helper. All later users still see it there. The old definition has to go so it isn't defined twice, and its doc comment moves with it.

One small difference in order: the inline version slept 500 ms after the assertion, and that assertion already aborts the test when nothing is found. The helper sleeps only on success. So the passing path is unchanged, and a failing run still reports without that wait. The assertion message naming `saida` stays as it is. The 60-second limit and the 200 ms poll carry over exactly, so any slow CUPS setup that passes now still passes.

No new test is needed, because this changes only the test code. What I check is that the file builds and that both the Letter-printer test and the tests that already used `impressoNovo` behave as before. When the printer writes a file they find the same new PDF, and they fail with the same message when it writes nothing. I should also make sure that nothing between the old and new positions of the function depends on it in some other way.